The bookmark list stays slow with thousands of bookmarks because it is an item widget holding one item object per row. It should become a model-backed list. Clicking, right-pressing, deleting and keyboard use on rows must keep working as they do now.

Right now the bookmark panel's wiring treats `bokmarken_list` as a QListWidget. It turns on uniform item sizes so the view need not measure every row, and it connects `QListWidget::itemClicked` to `bokmarken_list_Click`. With ListBox rebased on QListView over its own row model, `itemClicked` no longer exists. The click has to come from the view's `clicked` signal, which carries a model index, so I connect through `&ListBox::clicked`. The uniform-size setting now belongs in the ListBox constructor, where every list gets it. I drop it here, and the QListWidget include goes with it. The `mouse_down` connection stays as it is.

I still need to look at `bokmarken_list_Click`. It probably uses the current or selected row rather than an item pointer, and if so the handler survives a change in signal arguments. The tests move from `item(row)->text()` to `text(row)` and `item_data(row)`. The command table should emit `clicked` with `model()->index(0, 0)` and still show the first bookmark. The right-press delete should still remove the row under the pointer by its own number.